Tabs in the tab strip cannot be reordered. Once opened, a tab stays where it is, and the only way to change the order is to close tabs and reopen them. A file drag also cannot use the strip: holding dragged files over another tab does nothing, so the user cannot reach a folder in a background tab to drop into it.

Two things are wanted. First, a mode that the user turns on from the tab bar's popup menu, in which tabs are moved by dragging them to a new position. Second, a file drag that rests on a tab should switch to that tab, as long as the "SwitchTabsOnDrag" preference is on.

Both need tests that drive the real form.

Today the tab control only knows presses. A left press goes to OnMouseDown, a release goes to OnMouseUp and then Click, and a double click goes to DblClick, which duplicates the tab. Nothing lets the whole control be picked up and dropped. The strip also has nothing listening for external file drags. That is why tabs can't be rearranged, and why a file drag passing over the strip has no effect.

For rearranging, I'm following the VCL-style drag model the form code already expects. The control gets a drag mode: manual keeps the current press, select and double-click behaviour. Automatic turns a left press or double click into the start of a drag of the control itself, with OnStartDrag, OnDragOver and OnDragDrop hooks. A separate reorder gesture with its own thresholds would be less code, but it would fit the event-handler style of the form worse. The form then owns the policy. Its start handler records DragStartIndex and cancels when the press misses every tab. Its drop handler only selects the tab when it is dropped where the drag began. Anywhere else it moves the tab and activates it at the new index. The mode is toggled from the new popup entry "Toggle Arrange Tab Mode", which is checkable, and the strip font goes italic so the mode can be seen.

For file drags, I'm attaching a drop-file target to the tab area that forwards its drag-over to the form. The form tracks the tab under the pointer in DragSwitchTab, plus a tick count for when the pointer arrived there. It refuses the drop itself, because the strip is not a drop destination, and switches once the pointer has rested long enough. The resting case matters: if no more drag events arrive, the switch still has to happen. So a timer or cursor poll, rather than the next move event, probably drives it. That is why the test places the real cursor with QCursor::setPos and then waits. Hovering the already-selected tab must clear any pending switch, and turning "SwitchTabsOnDrag" off must stop switching entirely.

There are several edge cases. A press in arrange mode that lands past the last tab must cancel at once, so Dragging() never turns true. A double click in arrange mode must not duplicate a tab. Leaving arrange mode mid-drag should clear the drag state and cursor. The drop-target state should report not inside after DragLeave.

The tests need to pin each of these down. I'll build three temp-folder tabs with the first one shown. In arrange mode, pressing the third tab starts a drag without changing the selection. Releasing over the first tab reorders the paths to c, a, b, keeps index 0, and navigates the active pane to c. A plain click then selects a tab but leaves the pane where it is. A double click keeps three tabs, and a press off the tabs is cancelled. Toggling the mode back restores manual mode, removes the italic, and makes clicks select again.

For the file-drag test, I'll build QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent by hand and send them to the tab area. That test checks that a drag move is refused, the switch happens only after the delay, and the preference off blocks switching. It resets DragSwitchTickCount so the earlier switch doesn't leak into that last check. The test file needs QDir, QMimeData and QUrl includes for those events.